Password sign-in limiting does not behave like the hosted service. Wrong passwords are only counted once each check finishes, so a burst of attempts sent at the same moment is checked in full before any of them counts. On top of that, a separate per-account counter means failures from one address can stop everyone else from signing in to that account. Sign-in should be limited per client address only, counting each attempt from the moment it arrives, with successful sign-ins not using up the allowance. The "no API key" refusal should also stay exactly the same everywhere it is sent.

Today `passwordGrant` asks `m_limiter.blocked(address, account, now)` before it submits the lookup to the pool. `blocked` refuses when the address has `kPerAddress.max` recent entries (30 in five minutes) or the lower-cased e-mail has `kPerAccount.max` (10 in fifteen minutes). Nothing is counted at that point. Only when the worker's result comes back to the event loop with `o.failedSignIn` set does `recordFailure` add a timestamp under both keys.

That ordering is the root of the first problem. Every request in a burst reaches `blocked` while the counts are still unchanged, so all of them go to the database and get checked, and the limit only applies after the fact. The second problem is the account key. A client failing against one e-mail fills that account's log, and then every other address is refused for it too. The hosted service limits per address, and that is the behaviour to match.

So I am dropping the account log and the `Rule` pair completely and keeping one window: `kMax` of 30 within `kWindowMs` of five minutes. The check and the count become one step, `admit`. It drops expired entries for the address, refuses without counting when the address is already at `kMax`, and otherwise pushes the arrival time and lets the request through. I thought about keeping failure-only counting and adding an "in flight" counter, but that needs two structures that must stay in step. Counting on arrival and handing the place back afterwards is simpler. `admit` returns false and the request gets the same 429 `over_request_rate_limit` answer as before.

Handing back is `release(address, admittedMs)`. It runs in the queued lambda on the event loop, because the limiter is only used from there, and only when the outcome is not `failedSignIn`. That covers successful sign-ins, but it also covers any other outcome that does not set that flag, which is probably what I want, since a server-side error should not cost the client an attempt. The lambda has to capture `admittedMs` in place of `account`, and the pool closure has to carry it too. `release` removes the first entry equal to `admittedMs`. Two attempts in the same millisecond share a value, and removing either one is equivalent. If the entry has already aged out, or a prune dropped the whole address, `release` finds nothing and does nothing. An address whose deque becomes empty is erased, which keeps the hash small. The sweep in `prune` now runs in `admit` once the hash grows past 10,000 keys, over the single log.

Separately, `gatewayRefusal` repeats the "No API key found in request" body by hand. Other places now send that same refusal through the shared `noApiKeyResponse`, including storage, so I am switching this call to it as well. The message and hint text need to stay byte-identical, with status 401.

Tests should pin down several things. Thirty wrong-password attempts fired together from one address get checked, and the thirty-first is refused with 429 even though none have finished. A refused attempt does not take up a place. Successful sign-ins from an address do not use up its allowance. Failures from one address do not block the same e-mail from another address. Places free up once the five-minute window passes, which is easiest to test against the limiter directly with explicit `nowMs` values. A request with no apikey still gets the same 401 body from auth.